The "Szintenként" profile set up in the Measure helper gets its name from a UTF-8 source literal. Profile names are kept in the same 8-bit encoding as task names, so this name comes out garbled wherever it is shown or matched, for example as a legend label. Profile names with accented characters should display and match correctly.

Measure builds a growing-storeys AppearanceProfile and sets its name by assigning the raw literal "Szintenként" directly. The source file is UTF-8, so the accented é arrives as a multibyte sequence. Profile names, like task names, are held as 8-bit text. The name therefore does not match what the rest of the system expects. It probably also comes out wrong once the page converts it back for display. The page-timeline tests have the same problem with "Bontás" and "Emeletenként", and those are being fixed the same way.

I will convert the literal with BKFromUtf8 from basekit/BKText.h and include that header. I am not switching ProfileSet to UTF-8 internally, because task names already use the 8-bit convention and profiles should follow it. Wherever the name is compared later, the converted value has to be passed, either by reusing storeys.name or by calling BKFromUtf8 again. A test should check that the page legend contains a "Szintenként" label in proper UTF-8, so the round trip from 8-bit storage back out is pinned down.